The split window test checks that ticking a row enables the commands only once the output folder exists, but never checks what the list shows. A regression where the tick no longer appears in the list would go unnoticed. The test should pin the visible tick state.

In the test, Toggle(2) ticks the second row, and then only Commands() and the output folder's tooltip are checked. That proves the window's internal state reacts, but not that the list view agrees. The view draws its check boxes from the item model's Qt::CheckStateRole, so the honest check is to read that role straight from list->model() rather than from anything the window keeps beside it.

I'll add a small tick(row) helper that takes the same 1-based row number Toggle probably uses, hence the index(row - 1, 0). I'll read the role as an int and join the values for rows 1 and 2 into one string, "02", meaning unchecked and checked. Then one failure message shows both rows, and it also catches a tick landing on the wrong row. The check goes right after the toggle and before the folder exists, so it also shows that the tick is there even while the commands are still disabled.